Terrain height maps have two problems today. A BMP wider or taller than 4096 pixels is refused, so a large height map gives a block with no mesh. A map that does load is kept as one int per pixel for as long as the block lives, and along the way every pixel costs 16 bytes. A block list that names the same bitmap for many blocks decodes it again for each one, and nothing limits how many blocks a list can create. Any bitmap size should work, memory per block should stay small and fixed, each file should be read once per list, and the block count should be capped with a report.

Right now `CHeightBlock` holds `pHeights` as a `std::unique_ptr<int[]>` with one sample for every bitmap pixel, top row first, along with `nBmpWidth` and `nBmpHeight`. `BuildMesh` samples its grid from that array. The image layer refuses any BMP with a side past `kMaxBitmapSide`. Its own comment gives the reason: a height map only feeds a small vertex grid, and each pixel costs 16 bytes on the way to becoming a height. So the cap exists only to protect the full decode. The block still stores far more data than any of its meshes will ever read.

The simplest fix is to keep only what the meshes read. Each LOD from 0 to `kMaxLOD` reads a grid of `64 >> lod` vertices per side. The sum of those grids is fixed: 64², 32², and so on down to 2², which I'll call `kHeightSamples`. `HeightSamplesOffset(lod)` gives the start of each level's grid. A `static_assert` confirms that the offset past the last level equals the total.

A height is the three low bytes of a grey value added together and divided by 3. That gives a range of 0 to 85, which fits in a `uint8_t`, so the array shrinks to bytes as well. A helper works out which pixel indices any grid needs along each side. The BMP reader then samples only the crossings of those columns and rows, so a bitmap of any size costs about the same to read. That is why the side cap can go. Raising the cap instead would still leave the full decode and the per-pixel storage in place.

Several blocks in one list often share a bitmap. I'll add a `HeightMapCache`, a map from file name to `THeightMap`, that lives for one `LoadBlockList` call. It gets passed down through `LoadBlock`, `Create` and `LoadHeights`, so each file is decoded once. The parameter defaults to null, so existing single-block callers keep their current behaviour. A file that fails to load is cached with empty samples. Every block that names it should still report the failure, so the cache saves the read but not the message. I'm caching by name only, without folding case. Names that differ only in case will probably be read twice, which costs time but not correctness.

The block count needs a bound too. `kMaxHeightBlocks` is 4096. `LoadBlock` returns null for a new name once the manager already holds that many blocks, and reports "Too many HeightBlocks, 4096 at most:" followed by the name. `LoadBlockList` stops at the first missing name or at the cap, whichever comes first. Blocks that already exist can still be found past the cap, because the limit applies only to making new ones.

Other files have to change along with this. The image decoder needs functions that read a BMP's size and sample chosen pixels. The platform bitmap layer has to keep the file's bytes instead of the decoded pixels. `BuildMesh` must index by level offset rather than by bitmap pixel, and the manager's loader needs the cap check. I still need to look at anything else that reads `pHeights` as ints or per pixel, such as height queries for collision, since those would break.

For edge cases, a grid index is clamped to the last pixel. `GridFraction` is capped at 1, but on a side past 2^24 pixels the float product can still round up past the last pixel, which `GridPixel` then clamps to the last pixel; a one-pixel side always reads pixel 0. Tests should check the following:

- The samples for a small bitmap match the full decode, level by level.
- A bitmap wider than 4096 now produces a mesh.
- A list that names one file for several blocks decodes it once, and an unreadable file is reported for each block.
- The 4097th new block returns null with the message, and the list stops there.